When a flight is saved at the stand, the recorder's status shown in the dock and status bar drops to "no status" for a moment before it becomes "Parking". The aircraft is at the stand the whole time, so that gap is wrong and looks like a glitch in the recorded sequence. Saving a flight at the stand should lead straight to the next flight's first phase, "Parking", with no empty status in between. This also applies after a reconnect in the cruise or a disconnect by the user.

At present, ApplyRules calls EndFlight once the aircraft is RolledOut, on the ground, at ground speed 1 or less, with the brake set and the engine off. That is the whole reaction to that sample. EndFlight leaves the recorder at phase 0, which the end-to-end test sees as "no status". The next flight's first phase, "Parking", shows up only on a later sample. So the observed sequence has an extra "no status" between "Landed" and "Parking".

The smallest fix is to run ApplyRules again on the same data right after EndFlight. The fresh state then moves at once to whatever the aircraft is doing at the stand. The unit expectations suggest this is phase 1 with the door closed and phase 2 when the door is open. I prefer this to hard-setting Parking after EndFlight, because the rules already decide the first phase and a door-open sample should land in its own phase. The recursion should stop after one call, since the state after EndFlight is probably not RolledOut any more; I still need to confirm that. A failed save also goes through EndFlight, so the phase there ends at Parking instead of 0 as well.

For tests, the end-to-end expectations drop "no status" for the plain flight, the reconnect case and the user-disconnect case. The recorder phase tests expect the status trail for "end at the stand" to be 0 then 1, and for "door open at the stand" to be 0 then 2. The failed-save test expects Parking.